Scaling an image with StretchCopy is slower than it needs to be when every column's source pixel lies inside the row and the columns are not one straight run. For every target row, the gather loop looks up each column's source index and multiplies it by three again, even though these byte offsets are the same for every row. The loop also pays its own counting and bounds cost once per pixel. This is the hot path for non-trivial horizontal scaling, so it should run faster. The output must stay byte-for-byte identical, including the last pixel of each row.

In StretchCopy, when `everyColumnInside` holds, the row is not `straight`, and the 4-byte over-read fits within `sourceBytes`, the current code gathers pixels per row. For each column except the last, it converts `columns.sourceIndex[c]` to a size_t and multiplies by 3. It then loads 4 bytes through memcpy and stores those 4 bytes at `out + c*3`. The spare fourth byte gets overwritten by the next pixel's store. The last pixel is copied with exactly 3 bytes so nothing is written past the row. The column-to-byte conversion depends only on the column, not the row, yet it is redone for every target row.

I will compute the byte offsets once, into a `std::vector<uint32_t>`, before the row loop, and only when the fast path can actually be taken (`everyColumnInside && !straight`). uint32_t keeps the table compact. The offset is the source index times 3 within one row, and rows are addressed separately through `source.Row`, so it should fit. I'll still check that the widest supported bitmap width times 3 stays under 2^32. I'll move the per-row work into a helper, GatherRow. It takes the row pointer, the offset table, its length and the output pointer, and unrolls the 4-byte moves four per iteration so the loop counter and compare are shared. I could have kept the inline loop and only hoisted the offsets. The unrolling is cheap, though, and keeping it in a small function makes the tail handling clearer.

The edge cases need care. The main loop runs while `c + 4 <= last`, a remainder loop finishes the columns below `last`, and the final pixel is still a 3-byte copy. `last = count - 1` is a size_t. If count were 0 it would wrap, but this path is reached per target row, so columns.count is probably at least 1. I should confirm that count can't be zero. With count 1, both loops are skipped and only the 3-byte copy runs, which is correct. Within each unrolled group, the stores happen in increasing order of c, so each pixel's stray fourth byte is still overwritten by the next pixel's store.

Tests should compare the results for widths 1 through about 9 against a plain per-pixel reference. That range covers a pure remainder, exactly one unrolled group, and a group plus a remainder. They should also cover upscaling with repeated columns and mirrored (negative) areas, and check that the byte just past each target row is never touched.